Deep zooms whose middle pixel escapes early are slow. Every pixel that lives longer than the reference orbit has to go back to the reference's start, and after that its perturbation can't keep up, so a large share of such pictures falls back to full MPFR pixel by pixel. When the middle pixel escapes, the picture should work from a longer-lived reference orbit, and going back to the start should lose less precision. Cancelling through the progress callback must still work across all of this. The counts should report how many reference orbits were computed.

Right now `Prepare` always takes the pixel in the picture's middle as the reference. It runs that pixel once with `TMpfrEscape`, stores each state as a pair of doubles, and grows `States` as the orbit runs. When a pixel outlives the stored orbit, or comes closer to 0 than its difference, the kernel rebases: it sets `m = 0` and makes the difference the pixel's whole state, with `E` carried as `F`. If the reference escapes early, that happens to every pixel that lives longer. Its whole state then becomes a difference held in a double, which is no better than the orbit itself. The error grows past what the escape test can decide, and the pixel ends in MPFR. The `Mpfr` count then dominates the picture.

I'm attacking this from two sides. First, the stored orbit should be able to give back more than a double's worth of each state at a rebase. I'll store each part as the nearest double plus the nearest double to what that misses (`Lr`, `Li`). `Z - Zd` is exact at the reference's precision, so the low part costs one rounding. The kernel's ordinary passes keep reading `Zd` alone. Only a rebase forms `Zd + d` with a two-sum and folds in `L`, and its error term becomes those few roundings instead of the size of `|Z|`. That kernel work lives in the perturbation code. On my side, the reference loop has to fill the new fields.

Second, a reference that escapes should be replaced when something better is cheap to find. I could run the reference at every pixel, or add a fancier search, but both cost far more than the problem warrants. Instead, after an escaping reference I'll probe a coarse grid of pixels, 8 a side at cell centres. Each probe runs the existing `Perturb` against the current orbit with a stop flag that never fires. I'll take the probe that lived longest and rerun the reference there. Perturbation needs to report how far it got, so `TPixelResult` gains `Reached`. A probe decided as not escaping counts as `Limit + 1`. I'll cap the total at 3 reference orbits so `Prepare` stays bounded. I'll stop early when the reference doesn't escape, or when no probe strictly beats the current escape count.

Running the reference becomes a `TState` member, because it is now called repeatedly. Each run has to re-map the point, recompute `CNorm`, and clear `States`. The progress callback gets one pass counter shared across all reference runs. A stop in any run still returns null. Building `TPixelInput` is now needed by both `Paint` and the probes, so it moves into one helper. I'll reserve `States` once for `Limit + 1`. Reused across references, this avoids regrowth, and only the pages actually written become resident. Probes get their own `TWorkerNumbers`.

The old per-pixel `Reference` atomic goes away in favour of a plain `References` count. It is written only in `Prepare`, before any painting. `Counts()` will return it last, after `Mpfr`. `TDeepCounts` and whatever prints it still need a look so the field order and names match.

Tests should check several things:
- A view whose middle pixel is in the set yields one reference, and painting is unchanged.
- A view whose middle pixel escapes while others live longer yields more than one reference, never more than 3, with a lower MPFR count than before.
- Cancelling in the second reference's run returns null.
- A rebased pixel's error bound still encloses the true orbit, checked against direct MPFR escape counts on a few deep pixels.